The food lists carry each item as one string, "id;Name [portion]". The delegate and the model then have to split it at the first semicolon. Rows should instead carry the food's id and its display name apart, so names with semicolons are safe. The long-name measuring benchmark needs to follow this.

Right now a benchmark builds a long item string that starts with "643;" and stores it under kFoodItemTextRole. FoodItemDelegate::shownText reads that role and keeps everything up to the first ';' plus as many characters as fit. FoodItemMarkers::displayedText then strips off the prefix again. Every reader has to know the "id;" convention, and the model's display role repeats the same split. Once FoodListRow holds a name and an optional FoodId, the display role can just return the name. The extra role and the parsing go away, and shownText truncates the display role directly. I'm not keeping the role as a compatibility path, because that would keep two sources of truth.

The benchmark has to change with this. The helper, renamed longFoodName, builds a name with no id prefix. The benchmark stores it under Qt::DisplayRole, because kFoodItemTextRole no longer exists. The delegate tests should check that a name containing ';' is shown whole. They should also check that a row whose food is gone has no kFoodIdRole value.